Edge-point records can currently carry lines with absurd coordinates: values far beyond any real site, or values that are not numbers at all. Fuzzed records with a single far line take seconds to load, because the points laid along such a line cannot be told apart on the grid that finds shared points. Both the archive reader and the record-file reader should refuse a line with any coordinate beyond a sensible site bound, or any non-number, as malformed. The two writers should refuse to write such lines, so nothing they produce is later rejected on reading.

Today `CSyasenCheckBlockEdgePoint` checks only the pitch when it reads. `Serialize` and `LoadData` accept a pitch only if it is finite and above `kMinPitch`. The lines then go through `m_Line.Serialize` or `m_Line.LoadData` with no check on their coordinates, and the points are laid from them. Nothing stops a line that ends at a huge magnitude or at NaN.

The cost shows up when the points are laid. Laid points are matched against a cell grid, so only neighbouring cells are compared. Far from the origin, doubles are spaced so widely that the points along a line collapse into the same cells. The lookup then falls back to comparing almost everything with everything, and the time grows with the square of the point count. The fuzzed records are exactly this case: one far line makes the load take seconds. I could try to make the grid robust at extreme magnitudes, but the data has no meaning out there. Block edges on a site are plane survey coordinates in metres, within some hundreds of kilometres of the origin. A bound of 1e7 on every coordinate, with NaN rejected too, is honest and cheap. `std::fabs(v) <= bound` is false for NaN, so one comparison covers both cases, and infinities fail it as well.

Each `CoordLine3D` has four stored positions: the 2D `m_Beg` and `m_End`, and the 3D `m_Beg3D` and `m_End3D`. That is ten doubles, and all of them must be checked. I'll add small `WithinSite` overloads for a double, a `CKelCoord2D` and a `CKelCoord3D` in the anonymous namespace. A private `LinesWithinSite` member will run `std::all_of` over `m_Line`; it needs `<algorithm>` included. The bound will be a public `kMaxCoordinate` in the header, next to `kMinPitch`, so tests can reach it, and the header comment on `Serialize` should say lines are refused too.

Where the check goes matters. When loading, it must run after the lines are read and before `CalcPoint`. In `Serialize` it joins the existing pitch check, which is already followed by `SetError` and a return of false. In `LoadData` it goes after `m_Line.LoadData` in the same failing condition. For writing, I'd rather refuse than emit a record the readers reject. `Serialize` checks right after the tag, before writing any field, once it knows it is not loading, sets the archive error and returns false. `SaveData` checks before writing the record number, so a refused save writes nothing at all.

The boundary is inclusive: a coordinate of exactly ±1e7 is allowed. That matters for the round trip, since a line whose every coordinate sits on the bound must still save and load, and compare equal afterwards. Fields other than the line coordinates are unaffected. Whether the laid points, as opposed to the lines, can exceed the bound needs no separate check, since they are derived from the lines.

Tests should pin down several things. The fuzzed far-line records must fail `LoadRecord`. A line at the bound in every coordinate must round-trip through both the record file and the archive. Replacing each of the ten stored doubles in the record with one step beyond the bound, its negative, or NaN must make loading fail. `SaveData` and `Serialize` on a line one step beyond must both return false. In the archive form, nudging each bound-valued coordinate one step out must make `Unarchive` fail.